The code pane can show which sweep loop is running, but it has no way of knowing where the drawing actually is inside that loop. A stepped drawing command should report every point that really lands on the picture. The pane could then follow the most recent point and show real progress while the command is paced out frame by frame.

Right now SteppedAction's Gate sits between the action's fiber and the real surface. For each operation, doPlotPoint calls pass(), which counts against the batch and deadline, and then forwards PlotPoint to m_target. Nothing records where a point went. The CommandRunner already keeps a LoopRecorder for loop activity, so the natural step is to hand that recorder to the gate. The gate sees every operation as it is forwarded to the picture, so landed points get recorded exactly and nothing that is merely queued gets counted. Only a point whose PlotPoint reports status.ok() should be recorded. A failed plot must not move the pane's marker. I also record after forwarding, not before, so the recorder never runs ahead of the picture.

The recorder is optional. It comes in as a pointer that defaults to nullptr in the header, so callers that don't care are unaffected. The runner calls forgetPoint() before it builds each new action, so a stale point from the previous command doesn't linger. Other uses of SteppedAction probably pass nothing, which is worth a quick look. A test should check three things: successful plots are reported with their coordinates, failed plots are not, and a null recorder changes nothing.